The installer-tool tests share helpers for scratch folders, file I/O, noise bytes, the real stub's location, config text and running the tool. These helpers are split between a header and a separately compiled source file, which is extra build wiring for a handful of small functions. Every test that builds an installer also repeats the same setup: options pointing at the scratch folder's product config and an output name, plus a discard-all warning callback. I want the helpers to live in one self-contained header, and tests to be able to build the scratch product config into a named output in a single call.

Today the header only declares things. ScratchFolder is a non-copyable class with a private path and a Path() accessor. WriteFile, ReadFile, NoiseBytes, RealStubPath, ConfigText and RunTool are defined in a separate source file that has to be compiled and linked into every test binary. Nothing in the header helps with the build step. So each test that exercises BuildInstaller probably fills in BuildOptions by hand and passes its own no-op warning sink.

I'll make every helper inline in the header and include stubkit/operations.h there, so tests get BuildOptions, BuildInstaller, WarningSink and kDefaultCodepage from this one include. I could keep the source file and only add a build helper there. But that keeps a library target alive for code that amounts to a few lines per function. RealStubPath depends on the STUBKIT_WIN32_DIR macro and RunTool on the STUBKIT_TOOL macro, so each test target that includes the header needs those definitions. That needs checking in the build files, along with removing the old source file from them. I'll also turn ScratchFolder into a plain struct with a public path member. Every call to Path() in the tests has to become path. I'll keep operator/ because most callers probably use it.

The new Build helper takes the scratch folder, an output name, a level defaulting to 1, a warning sink that defaults to discarding, a stub path defaulting to empty, and a codepage defaulting to kDefaultCodepage. It returns the output path. Tests that care about warnings or a specific stub can still pass them. I need to confirm that the brace initialisation order matches BuildOptions' field order: config, output, stub, level, codepage. I also need to confirm that an empty stub path means the tool's normal default, which I assume but haven't checked.

Some edge cases need care. ScratchFolder calls mkdtemp on the data of a temporary string. That works because the buffer lives until the end of the assignment, but a failed mkdtemp returns null, and that case is left unchecked. The destructor removes the folder with an error_code so that cleanup never throws. WriteFile creates the parent folders first and throws if the write fails. ReadFile throws on a file it cannot open rather than returning empty bytes, so a missing output fails loudly. RunTool wraps each argument in single quotes. That breaks for arguments that themselves contain a quote, which is acceptable for test paths. It merges stderr into the captured output and reports -1 when the child does not exit normally. A null pipe from popen is not handled either. NoiseBytes uses a seeded mt19937, so the same seed always gives the same bytes.

I'm dropping the cstdint, string and vector includes and relying on operations.h to bring them in. That probably holds, but I should verify it so the header stays self-contained. The new includes cover the POSIX pieces: stdlib.h for mkdtemp and sys/wait.h for the exit-status macros. cstdio, fstream, random and stdexcept cover the rest.

The existing tests already exercise most helpers indirectly, so the main check is that they still compile and pass after switching to path and Build. A small direct test should pin down a few behaviours. The scratch folder should exist during the test and be gone afterwards. A WriteFile then ReadFile round trip should create missing parent folders. NoiseBytes with the same seed should give identical results. Build should produce the named output inside the scratch folder. RunTool should return the tool's exit code together with its combined output.